When a unit reads records from a text file, nothing can tell afterwards which line of that file the last record came from. That matters because errors about a bad input line, such as one that would be cut at its fixed length, should say "Line N of file X". Today they can only speak vaguely, which leaves the user searching the file. The wanted outcome: the runtime reports the line number of the record last read on a unit, for disk and in-memory files alike. Where no honest number exists, it reports zero.

The block reader fills its fixed-length lines with an "(A)" read through `rt::try_read`, which cuts a record silently at that length. I want it to stop with a message that names the file and the line when text past the cut would be lost. The reading is spread over `UTL_NEXTLINE`, `UTL_READTABLEROW`, the column labels and the data-file lines, on the control unit and on the units of the data files it names. A counter kept by the callers would have to be threaded through every one of them, and it would go wrong as soon as something backspaces or rewinds. So the count belongs in the runtime unit. The reader then asks `rt::last_record_number` and words the message as "A line" when the answer is 0.

The count has to match what an editor shows. Records here are about a thousand characters, so six hundred of them cross buffer refills, and the count must not skip or double at a refill. A "\r\n" ending is one line, not two. A final record without its newline still counts as its own line. A read that hits the end of the file does not move the number. Backspace steps back one record per call: three from the end over records 601 and 600 leave 599. Rewind resets to 0, and the first read after it gives 1 again.

Some states have no honest line number, and there I return 0. After a write the position is no longer a line read from the file. A closed unit has no file at all. The keyboard is a stream, not a file. Returning 0 rather than a stale value keeps the message from naming a wrong line.

The test should pin each of these points in one file: 600 lines that alternate "\n" and "\r\n", then "601" without an ending. It checks every 97th record and the first and last few, then the end of the file, the backspaces, rewind, a write, close and the keyboard. Memory files take a separate code path, so I pass the file-creating step in as a function and run the same checks under both the disk and the memory fixtures. The memory run should also leave the directory empty.